Three settings-window tests act on the frozen keyring after a fixed wait of 1.3 or 1.5 seconds. They assume by then the window is waiting and shows the keyring caption. On a slow or busy machine the save may not have reached that state yet, and the test clicks or thaws too early and fails at random. On a fast machine the fixed wait just slows the run. The tests should act as soon as the waiting state appears.

In saveWaitsForTheKeyring, saveWaitStopped and stopWhileStoringBeforeCrawl, the test freezes session_ and then schedules its action with QTimer::singleShot. Depending on the test, the action reads the caption and button text, thaws the keyring, or clicks Button1 or Button2. The delay is 1500 ms in two tests and 1300 ms in the third. Nothing ties that delay to when the form actually enters its waiting state. The timer is only a guess at that moment.

The thing the tests really depend on is visible: the window title gains "Schlüsselbund" while the save waits on the keyring. I'll use the polling helper from tests/support/Gate.h, test::WhenTrue. It takes the form as context, a condition that checks windowTitle() for that word, and the action to run once the condition holds. The other test files in this round include the same header and move to gates in place of fixed sleeps. A larger timeout would also make failures rarer, but it would keep the race and slow every run.

One subtlety: captionWhileWaiting is now captured after the condition already holds, so checking it for the keyring wording no longer tests much on its own. The button text and the thaw or stop behaviour still prove the point. Something still needs to bound the case where the title never changes. I expect the surrounding Save or qWait calls and the test's timeout to cover it, but I'll check WhenTrue's own limit. saveWaitStopped measures elapsed time with QElapsedTimer. Any upper bound it asserts should still hold and may now tighten, since the click comes earlier.